When an OpenDML (AVI 2.0) film has lost the list header of its first movi list, the repair goes looking for "LIST....movi" and lands on the movi list of the next RIFF 'AVIX' segment. Everything in the first segment, which is the opening part of the film, is then left out of the rebuilt file as if it were not there. The chunks of that first segment are still sitting in the file between the header list and that segment. They should be found and kept, described where they lie, and counted in the idx1 wherever there is room for one, in both copy and in-place rebuilds.

Today, when the header list's size is damaged, LocateMovi works out a starting point just inside the previous chunk (or just past headerPosition). It calls FindHeader for CodeList/CodeMovi, throws NoMovi if nothing turns up, and otherwise takes the first match as the movi list. In a plain AVI that is fine. In an OpenDML film whose first "LIST....movi" bytes were zeroed, though, the first match is the list sitting right after a later segment's RIFF 'AVIX' header. The walk then starts there, and every chunk of the first segment is silently dropped.

I can tell the two cases apart by looking at what lies just before the match. If the ListHeader::Size bytes before it form a segment start (IsSegmentStart), then this movi belongs to a later segment. In that case I want to search [from, movi - ListHeader::Size) for stream chunks. I don't want to accept a lone stream id, because a stray pair of bytes in audio data would fool it. Instead I require a run of chunks that lead from one to the next, using ChunkRunAt, which I forward-declare above the new search. The search, FindChunkRun, peeks in blocks of SearchBlock into SearchBuffer and overlaps each block by ChunkHeader::Size - 1 so an id split across two blocks isn't missed. It calls checkAbort on each block and throws the file's ReadFailure on a negative peek. If it finds a run at `first` and there is room for a list header before it, I place movi at first - ListHeader::Size and set Scan.MoviHeaderLost, so later stages know the list header has to be written rather than read. If nothing is found, the AVIX segment's list stays as the answer, as before. The existing HeaderDamaged report is unchanged.

In-place has an edge case. If the first segment's data reaches right up to the next RIFF, no idx1 fits between them. The OpenDML indexes then have to describe that data. The fuzz rebuild checker therefore needs an in-place flag that tolerates a missing idx1, but only where the source really has a RIFF 'AVIX' at that spot. A fuzz regression should confirm that a forged segment header in place of the index is still rejected.

The test should zero the first "LIST....movi" of a carved OpenDML film. It should cover idx1 kept and lost, in copy and in place. It should check that the Check mode counts every video chunk, that the three RIFFs chain to the end without problems, and that every chunk is described at its position with the source's bytes. It should also check that idx1 holds the first segment's 40 chunks, except when the index was lost and the rebuild is in place, where it holds none.